Today the text helpers can only tell whether some bytes are GBK. They cannot turn GBK text into UTF-8. Point files written on Chinese Windows systems are often GBK, and we need their point names and lines as UTF-8. That lets us compare names, for example to catch a common point whose name was already used, and lets us show lines in error messages and the UI. We need a way to get the UTF-8 form of GBK input, with a clear "not GBK" result when the bytes fail to decode.

Right now GbkDecoder::Valid runs the bytes through a thread-local iconv descriptor in chunks into a fixed stack buffer. It treats E2BIG as "buffer full, go around again". It returns false on any other failure: EILSEQ means the bytes are not GBK, and EINVAL means a lead byte has no trail. The converted output in `out` is thrown away on every pass. IsValidGbk owns the thread_local decoder itself, so no other function can share it.

The conversion work is already being done, so I want to keep the output rather than write a second iconv loop. I'll turn Valid into Decode(bytes, utf8), which appends out..out_ptr to the string after each iconv call. It skips the append when utf8 is null, so the validity check pays nothing extra. The iconv result goes into a named `failed` flag, so I don't have to unfold the condition to reach the append path. On an E2BIG pass out_ptr has still moved forward, so the partial output gets appended before the loop repeats. That matters because it means long lines come out whole. I'll move the thread_local decoder into a ThreadDecoder() helper so both entry points share one descriptor per thread. IsValidGbk becomes a thin call, and the new GbkToUtf8 returns std::optional<std::string>. It gives nullopt on failure and never hands back half-converted text.

The header needs the declaration plus the <optional> and <string> includes. Tests should check that a known GBK Chinese string comes back as the expected UTF-8, and that ASCII passes through unchanged. They should also check that a truncated lead byte and an illegal sequence both give nullopt. Input longer than the buffer should convert completely, and IsValidGbk should still agree with GbkToUtf8.